The profile-to-task helpers for the task list still speak in the old vocabulary. They take TFormat and TTree, and their free functions and ProfileParams members are spelled in leading capitals (ProfileFitsTask, CopyProfileIntoTask, UpdateEstimate, Of, Into and so on). Neighbouring code is moving to descriptive type names and lower-camel function names. This header should follow: it should be expressed in terms of the profile and task-record types, and its functions should use the same naming style as the rest. Behaviour must not change. The aim is to keep the codebase consistent and readable.

This header declares the small pure helpers that sit between a profile and a task. profileFitsTask-style checking accepts any task when the profile is audio-only (Width 0) and otherwise needs HasVideo. Copying a profile sets the index, name, tag, extension and the fourteen ProfileParams, recomputes the estimate and sets state "Ready". The header also declares the estimate and mark-edited helpers, the visit order for applying a profile to a selection, list-order sorting and writing the dialog texts back. Everything except the visit order and list-order sorting is typed on TFormat and TTree, and the header pulls in "tformat.h".

The surrounding project is renaming. Profile and TaskRecord replace the T-prefixed structs. Functions go to lower camel case, for example loadCatalogue, isProfileIndex, readAudioBitrate, estimateSizeText and model.topLevel. This header is now the odd one out. I'll swap the include for "profile.h" and keep "tasks/task_record.h". Then I'll retype every signature and lower-case the first letter of each function: profileFitsTask, copyProfileIntoTask, updateEstimate, markEdited, applyVisitOrder, sortedInListOrder, applyDialogTexts, and ProfileParams::of/into.

I am not adding compatibility aliases for the old names. Keeping both spellings would defeat the point, and every caller lives inside the project. Field names such as Width, Video_Bitrate and Formate stay as they are, because the structs themselves still use them. The DialogTexts members also stay. Renaming data members is a separate, wider change. The anonymous-namespace Flatten helper in the implementation is internal, so I can leave it.

What else has to change: the implementation file gets matching definitions. It must call estimateSizeText and model.topLevel, which are presumably renamed elsewhere. Every caller needs updating too: the profile controller, the settings dialog, and the command-line path that resolves profiles. Tests that call these helpers need the same updates. Since no logic moves, the existing tests should pin the unchanged behaviour. Audio-only versus video fit, the copy leaving AspectRatio and Volume untouched, the estimate and "Ready" state, and the visit order starting at the top-level row of the first selection should all come out exactly as before. A clean build with no leftover references to the old names is the main check.